When the hand-off to the station fails, the only way to resend the call list today is a full run, which waits for the control mark again and repeats the day's inserts. A `dailyfill export` command is wanted that hands the current call list to the station again, with no wait, no fill and no Flag.txt or When.txt changes. Separately, a run writes no summary of what it did when it ends, even after a failure. Each run should end with one, and `--quiet` should keep it off stdout.

Right now main builds run::TForm1 inside the try block and calls FormShow. On an exception it passes the message to outputs.Failure and returns kRunFailed. Otherwise it returns 0. The form dies with the try scope, so nothing afterwards can read its Report(), and nothing ever reports the run's outcome. RunOutputs already documents a summary on stdout unless quiet, but main never sets quiet, and there is no call that reports the end. The output targets are built by hand from ReportFilePath for the log file only.

I hold the form in a std::optional declared before the try and emplace it inside. A throw from the constructor then leaves it empty, and a throw from the work keeps it alive with its report filled up to the failure. In the catch I set status instead of returning early. I call outputs.Finished(Form1->Report(), status) only when the form exists. Finished itself does nothing unless Started ran, so a refusal by the folder lock stays silent. The export command is a CLI11 subcommand. I turn on fallthrough so that --config, --verbose and --quiet still work when given after "export". Whether the subcommand was parsed picks between ExportAgain and FormShow. The targets now come from RunOutputTargets, which gets quiet and export_only, so an export leaves the metrics file alone.

Tests should check four things. Export calls ExportAgain and not FormShow. A failure still exits with kRunFailed and still produces the summary from the partial report. --quiet keeps the summary off stdout but not out of the log. An export does not write the metrics file.